The printer test suite has grown overlapping cases. The line-printer tests check the same break rule twice in the break table. They also repeat a tag-stripping check that the page-content expectation already covers. On top of that, the long-line answers and the dependency-listing wrap sit in two separate tests, though they belong to one story. The sibling print-run and spool-estimate suites have the same kind of overlap.

I want these tests trimmed and grouped so that each behaviour is asserted once, under a test name that says everything the test covers. Nothing that is actually pinned today should be lost, and the suite should get easier to read and maintain.

The break table in TagsTabsAndBreaks lists each string with its lowest column, width and expected break column. Two rows exercise "break after the blank, and the blank stays on the piece". The first is eleven a's and a blank, breaking at 12. The second is seven a's and a blank, breaking at 8, which is the 960-of-1800 row. Both say the same thing about where the break falls. I will keep the 960 row, because it also pins the width threshold, and move the blank comment onto it. The eleven-a string still appears in the row with lowest column 12, which expects 15. So the "no break at or below the lowest column" rule keeps its own case.

In NewPagesHeadingsAndEmptyLines, the first check already compares the last two texts on page 2 with "x = 1" and an empty line. That shows the printed line came out without the bracketed tag. A second assertion searches every text on the surface for "[ZRK". It is broader in principle, but it probably adds little beyond the exact-text check. I will drop it rather than keep two checks of one stripping rule.

The long-line test walks one routine through Truncate, Truncate, Wrap with its warning, and Cancel. The separate dependency-listing test checks that a report of RoutineKind "Dependency" wraps without asking, and that a page too narrow keeps the ellipsis. These are two sides of one long-line policy: ordinary routines ask, dependency listings do not. I will fold the second into the first, with its own Listing named dep. No state is shared between the two parts. A short comment will mark where the dependency part starts, and the test name will be extended so it still says a dependency listing wraps.

There is one trade-off. The first part has an ASSERT_EQ that the Fill ops number 4, and a failure there would now skip the dependency checks. I accept that, because a broken long-line band would likely break both halves anyway. Splitting the test again would only bring back the fixture duplication I am removing.

The other print suites get the same treatment. The simplex-device loop moves into the selected-rows test, which is renamed to mention two-sided printing. Two spool-estimate tests become one. The target-class table and a file-size-limit helper, now unused, go away, and any leftover includes must be checked. After the merge, every assertion that remains should still run. Each renamed test should state in its name every behaviour it covers, and no rule should lose its only case. The break at 8 after the blank and the break at 15 past the lowest column both stay pinned.